Exporting from the menu in the real terminal does not report its outcome right away. The user sees no message until they press another key, which makes it unclear whether the file was saved. The "已导出 <name>" result should reach the status row while the editor waits for a key. The file should be written under the name the user typed, with the format set by its extension.

The export flow from the menu (导出…) asks for a directory and a file name, and the extension chooses the format. The status message that confirms the export seems to be set but not drawn until the next input event, so the screen stays unchanged while the editor blocks waiting for a key. The likely cause is that the status row is only repainted on the next pass of the loop after a key arrives. I want the outcome drawn as part of finishing the export, before the editor blocks again. I prefer that to sending a fake key or adding a timer, which would only hide the ordering problem. I still need to look at how other dialogs report their results, so they behave the same way.

The test should run a real session. It imports a small two-note MIDI file, waits for "已导入", and opens the export dialog. It enters the session's directory, types a non-ASCII name over the default, and confirms. It then waits for "已导出 乐曲.mid" to appear with no extra key sent. It also checks that the written file starts with "MThd", which shows that the .mid extension produced a MIDI file.